The fuzz entry for reading kalder data sets relies on the process-wide series store starting clean. The program itself resets that store at the start of a run, marking every value missing and clearing the table and identifiers, but the fuzz harness never does this. The first input should see the same store a real run begins with, so that findings reflect what the program actually does.

Right now read_kalder_data_set resets the option blocks (icommands, commands, logunits and the rest) inside each run. The series store tsi1, which covers 5001 years by 1501 series, is left as the process made it. Between inputs the reader clears only the columns the previous input filled, as it does between the data sets of one run. What never happens is the reset the program does at the start of a run: every value set to missing and the table and identifiers cleared. So the first input reads a store whose values are unset rather than marked missing, and the harness can report behaviour that no real run shows.

I want one tsi1.reset() per process, done before the first input, and no more. Resetting on every input would also match the program, but the store is large, so doing it each time would slow the fuzzer. It would also stop the harness from exercising the column-clearing path that runs between data sets. A function-local static initialised by a lambda gives me a single, thread-safe reset. The comment inside run needs updating to say the store is reset once per process.